The redb writer reports every failure as an untyped error carrying only a message string. A caller cannot tell a corrupted file from one that is not a redb database, one that needs an upgrade, a full file, or an operating-system I/O failure without matching on message text. For I/O failures the system error code is lost. The writer should also work directly on the project's own database file type rather than a separate storage interface. Every failure should come back with a kind callers can branch on, and I/O failures should keep the OS code.

Today PageStore holds a `Storage&` and calls its `read`, `write`, `set_length` and `sync`, which return `snv::os::Status` with a `snv::os::Error`. It passes those errors straight through. Its own failures are built with `snv::os::Error::own` and a string: `corrupted()` prefixes "redb file is corrupted: ", and a full file is "redb file is full". Further up, `primary_verifies` decides whether a tree walk hit corruption by checking `starts_with("redb file is corrupted")`. `header_error` throws away the header problem and keeps only the text. That is the root of the issue: the only signal is the message string, and any rewording silently breaks the branching.

I want PageStore to speak the redb `Error` type with its `ErrorKind`, and to sit on `snv::os::DbFile` (`read_at`, `write_at`, `set_len`, `sync`). I considered keeping the `Storage` interface and only changing error types. But that leaves two file abstractions, and opening through `DbFile` also gives `open_session` the file lock. At the boundary I need one conversion from an OS error into a redb I/O error that keeps both the text and the code. Every call into the file goes through it, so no raw OS error escapes. I also add a `sync()` on PageStore itself, so `grow` and `full_repair` sync through the store instead of reaching into the file and converting errors themselves.

Each path needs its own kind. `corrupted()` becomes `Error::corrupted`. The out-of-layout check in `write_dirty_pages` currently has its own ad-hoc message, and it should use the same corrupted error as `read`. A full file, whether `allocate` fails after growing or `grow` would exceed `kMaxRegions`, is not an OS failure. I report it as an I/O kind with code 0 and a readable message. `write_header` used to return the storage status directly, so it now has to convert too. `header_error` should switch on the header problem: not-redb, old version (needs an upgrade), or corrupted. `primary_verifies` then compares the kind instead of the text. The cache and dirty-page handling stay as they are.

The rest of the callers follow. `initialize` takes the `DbFile` and wraps each OS status, and `open_session` takes ownership of the file and tries the lock first. The header declaring `corrupted` drops the `snv::os` `Result`/`Status` aliases in favour of redb's own. The test helpers `StreamStorage` and `StoppingStorage` implement the old interface and go away. The crash-stop tests built on `StoppingStorage` probably need an equivalent fault injection over `DbFile`, and I still need to check how those tests are wired.

Tests should pin the kinds, not the messages. A file with garbage instead of the magic number should yield NotRedb, and an old-format header UpgradeRequired. A damaged tree page should still make `primary_verifies` return false rather than an error. Growth past the region limit should give the I/O kind with code 0. An injected OS failure should surface with its original code intact.